When the process exits, the custom paint manager is released after process-wide services that its metrics refresh started have already been shut down. Its teardown may then reach services that are already gone. The manager should be released at exit before those services are torn down.

SetCustomTheme registers CZMRPaintManager::Done with std::atexit on its first call, before it swaps in the new manager and calls RefreshMetrics. atexit handlers run in reverse order of registration. That means anything RefreshMetrics registers for the first time, which is probably lazily created process-wide services or statics with their own exit cleanup, comes after Done in the list and is torn down before Done runs. The manager released by Done can then touch dead services. The fix is to register Done only after the first manager has been installed and refreshed, so it is last in and first out. I keep the static s_bReleaseAtExit guard as it is.

One edge case: if the first call passes a null manager or the current one, no refresh happens and the registration order is unchanged from today. That is fine unless some later refresh is what first brings up a service. Whether a later refresh can do that still needs a look. A test should set a custom theme whose refresh brings up such a service, exit, and check that Done runs before that service's cleanup.